Runs that update a folder's record wait on a lock of the folder itself. Any user who can read the folder can take that lock and stall or fail another user's conversion. The wait should be tied to the record. Only a user who may write the record should hold it as a writer, and a reader's lock in the way should be refused at once. This must work when no record exists yet, leave no stray file behind, and not change Windows.

Today `FileLock::lockFolder` opens the folder read-only and waits on `flock()` for up to a deadline. Read access is all it takes to hold that lock, so a user with no right to write the record can block writers. The lock also has nothing to do with the record's own lock that `lock()` takes. On Windows the mutex named `folder + "\\"` is per-session and can stay as it is, so the new `lockRecord` there just forwards to it, and `holdAlso` and `removeMadeRecord` do nothing.

On POSIX I lock the record file itself. Where there is none, I create an empty one with `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0644 or 0600 depending on `shared`. A file lock follows the inode, not the name, so the new record must be locked through `holdAlso` before it is renamed over the old one. Otherwise the name would briefly name a file nobody holds.

The name can be replaced, removed or created while a run waits, so I retry a bounded number of times on whatever the name names now. Where the record is no regular file, or this user may not open it, I fall back to the folder's own lock. If it turned into a file in the meantime, I retry instead.

Other code has to follow. `Record::read` and `isCurrent` must treat an empty record as none. `RecordUpdate` removes the empty record it made unless a record was renamed into its place. A failure caused by a reader holding the lock should name the record path rather than the folder.

Tests should pin down these cases:
- two concurrent updates in one folder keep both entries;
- a held reader lock refuses at once;
- a failed first run leaves no empty record;
- an empty record reads as none.